When a user types a file name without an extension, the chosen type's extension is added exactly as the filter spells it. "ImgFile" with a "*.BMP" filter becomes "ImgFile.BMP", so an existing "ImgFile.bmp" is not found and the name is refused. The intended file should be picked, spelt as it is on disk.

Today WithDefaultExtension only appends "." plus the extension when the file name has none. On a case-sensitive file system, "ImgFile.BMP" does not exist, so OFN_FILEMUSTEXIST turns away a file that is really there. The desktop picker is worse: it checks the typed name itself before our Checked ever runs, so it refuses bare "ImgFile". I will keep the plain appended path when it exists. Otherwise I list the folder for name.extension and take an entry that starts with the name exactly as typed plus ".". That way only the extension's case may differ. Filenames still have to match in case, and I expect ListFolder's pattern to match without regard to case, though that needs a look. Always lowercasing the extension would break files whose extension is in upper case. When nothing matches, the name stays as the filter spells it.

For the desktop path I add WithExtension(names, chosenType), which applies the chosen type's default extension. The picker needs a subclass that rewrites the file-name edit on accept, quoting each name when there are several. It must still let a typed folder open normally. Edge cases include a path with no parent folder. Tests should check that an Open dialog with "Images|*.BMP;*.JPG" finds "ImgFile.bmp" from "ImgFile". They should also check that "Tree" with "ged" does not borrow "tree.ged", and that a missing "tre" keeps "tre.GED".